Tables in the document model have no box of their own, so their HTML attributes go unused. A table's align, width and hspace should place and size it the way a browser does. With align=center it is centred. With align=left or right it floats beside the text with a little spacing. A percentage or pixel width is honoured, but a table is never made narrower than its content allows. This needs tests pinning down the widths and margins that result.

Today every TBlock runs CollapseMargins in its constructor, and nothing wraps a table in a block that reads the table's own attributes. I plan a table block derived from TBlock. It holds the table as its single content item in MyCell and reads WidthAttr, HeightAttr, AlignAttr, BgColorAttr, BackgroundAttr and HSpaceAttr. A percentage width counts only within 1..100 and is kept as per-mille. Center sets centring. Left or right becomes FloatKind 5 or 6 when no float is already set. HSpace defaults to 3 and is capped at 40.

Float state can also come from the attributes, which are read after the base constructor runs. So the base should probably not collapse margins yet, and I'll give TBlock an optional Collapse parameter rather than duplicate its constructor. CollapseMargins also needs a look for the block after a floating table. That table shouldn't collapse with it, so for the first paragraph the top margin goes to zero. The table model isn't built yet, so the block measures its content only through WidthRange.

For the test, a small item with a fixed width range of 100..300 stands in for the table. I call ResolveWidths with 600 by 400 and check the returned width, the left margin and FloatKind. Center gives 300 wide with a left margin of 150. Left gives 300 wide with a left margin of 3 and FloatKind 5. A width of 50% gives 300. A width of 10% gives 100, so it stays at the minimum. A pixel width of 450 gives 450. Each case gets a fresh TSectionList.